The barcode printer code works, but it is hard to maintain and to test. The mod-10 check digit is written out by hand in four places: UPC-E, EAN-13, EAN-8 and Interleaved 2 of 5. Each copy uses its own weighting loop. Parsing a barcode block takes a raw length and byte pointer, so every caller has to cast. The mono bitmap of the bars can only be built inside drawing to a printer device. I want this tidied with no change to any printed symbol. Tests should be able to get the rendered bitmap without a device.

Today the check digit is computed inline in four places. UPC-E weights its 11 expanded digits by index, with weight 3 on even indices. EAN-13 weights its 12 digits with 1 on even indices. EAN-8 weights its 7 digits with 3 on even indices. Interleaved 2 of 5 already walks from the right, alternating 3 and 1. These look different, but they are all the standard rule: weight 3 on the rightmost digit, then alternate. For 11 and 7 digits, index 0 has the same parity as the last digit, so "3 on even indices" matches. For 12 digits it does not, so "1 on even indices" matches. I can therefore replace all four with one helper that weights 3, 1, 3 from the right over whatever vector it is given. That is the form the ITF branch already uses. The right-to-left form is the one to keep because it needs no length-dependent parity choice. That matters for ITF, where the length depends on the data and on the leading zero pad. The pad is inserted before the check digit is computed, and that order stays.

Parse takes an int length and a uint8_t pointer. DrawBarcodeOnDevice and the tests all have a string_view or string and cast both parts. Taking a string_view removes the casts. I read bytes through a small lambda that goes through uint8_t, so values of 128 and above do not come out negative. The null-pointer test goes away, because a view longer than six bytes always has data. The payload becomes substr(6, 256), which clamps the same way min(length − 6, 256) did. Byte 2 was stored in space_. I believe nothing reads it, so I drop the member, but I still need to grep for uses first.

The right-hand halves of EAN-13 and EAN-8 copy each L pattern into a std::string and flip every character. An inverted flag on Bars, false by default, does the same thing without the temporary. Codabar has its own loop: seven elements, each bar or space three modules wide when the table has '1', then one blank module. That is what Wide already does for Code 39 style "NW" strings with a gap. So Wide will also treat '1' as wide, and Codabar will call it with a gap of 1. One difference remains. The old loop stopped after exactly seven elements, while Wide walks the whole string. I have to confirm every kCodabar entry is exactly seven characters. Wide's other callers pass N/W strings, which contain no '1', so they are unaffected.

Drawing builds the mono bitmap from rows_ and then stretches it onto the device. I will move the bitmap building into a const public method that returns the bitmap, and Draw will call it after Prepare. Tests can then check pixels directly. The bit layout stays the same: MSB first within each stride byte, one pixel per module, one row per entry of rows_.

DrawBarcodeOnDevice shrinks to Parse and then Draw, joined with &&. Because of short-circuiting, it still returns false without drawing when Parse rejects the block. The test helpers that called Parse with a pointer and length have to switch to passing the string.

The tests should pin the check digits, with known codes for EAN-13, EAN-8, UPC-E (covering each expansion form) and ITF of both odd and even length. That shows the shared helper matches the old weights. They should check that Codabar rows and the right-hand EAN halves are unchanged. The bitmap should agree with Rows() bit by bit. Parse should reject blocks of six bytes or fewer, truncate the payload at 256 bytes, and read high bytes as unsigned.